The application object gives the image subsystem nowhere to live. Textures, fonts and animations need managers that the application owns and hands out, with a set lifetime relative to the existing vertex, index and state-block managers. The texture code also needs a few device answers from the application: the transparent colour key, which defaults to magenta, the display format, the multisample type and the device caps. All of these must still give sensible defaults when no device exists yet. Without this, the texture, font and animation code has nothing to call into.

Today Application owns three managers as unique_ptrs: vertexBufferManager, indexBufferPool and stateBlockPool. Each is created in the constructor; the destructor releases indexBufferPool and vertexBufferManager, with a comment saying managers go in reverse order of construction. The header already forward-declares each subsystem's types and exposes accessors that return references. The image side needs the same treatment for a texture manager, a font manager and an animation manager. I'm following that convention rather than inventing a registry or using lazy singletons, because the header comment already asks each subsystem to add itself there and construct itself in application.cpp.

I'll forward-declare TextureManager, FontManager and AnimationManager, add accessors and unique_ptr members, and construct them after stateBlockPool in that order. In the destructor I'll reset them first and in reverse (animation, font, texture), ahead of the existing resets. That way anything a texture holds in the render managers is released before those managers go. The members sit at the end of the class, with a comment that they are in construction order.

The texture code also needs device queries. SetColorKey takes 0x00BBGGRR and splits it into red, green and blue bytes, default 255/0/255, and always returns kStatusOk. GetDisplayFormat asks the device for its display mode. It falls back to A8R8G8B8 when there is no device, when the query fails, or when the format comes back Unknown. GetMultiSampleType reads the present parameters and falls back to kMultiSampleNone. GetDeviceCaps returns zeroed caps when there is no device or the query fails. The header needs platform/gfx_types.h for gfx::Format and gfx::Caps, and application.cpp needs the three manager headers plus gfx_device.h.

Tests should check the following. The colour key defaults to magenta and round-trips a value such as 0x00112233 into red 0x33, green 0x22, blue 0x11. Each device query returns its fallback when there is no device. The three managers exist right after construction. Destruction also needs a look: any manager destructor that reaches back through g_Application still finds it valid, because g_Application is cleared last.